Several test sources and at least one app source do not match the project's clang-format style: long lines run past the column limit, and some initializer lists are hand-aligned. I want them reformatted with no behaviour change, so a format check passes and later diffs stay clean.

In this test, the `expected` vector in `PortCandidates.LegacyNamesThenAdaptersInNumericOrderThenTheExtraPaths` is hand-wrapped with a four-space continuation indent. clang-format instead lays such a braced list out as columns aligned after the opening brace: three entries per row, padded so the rows line up. The other files have the same problem: strings over the limit, one-line blocks and if/else bodies, lambdas that are not laid out the tool's way, and trailing comments with extra spaces. Adjusting the formatter config to accept the current layout would let the style drift. Running the formatter over the sources keeps one style that is enforced by the tool.

Only whitespace and line breaks may change. The element order must stay COM0 to COM3, then `dir + "/ttyUSB2"`, `ttyUSB10`, `ttyACM0`, then `/tmp/a` and `/dev/pts/7`, because the test asserts exactly that order. Split string literals must concatenate back to the same text. No new test is needed. The existing tests should pass unchanged, and the format check should report nothing.